The five-group trend window (分割5傾向分析) only works for Numbers 3. It accepts a game, but it ignores it. It always builds nine columns, puts the counts from column 5, limits the title band to columns 2 to 4, and reads three digits from each draw. A game with a different digit count therefore gets a wrong or cut-off grid.

The window should fit whichever game it is given. That means one column per digit, the five group counts placed after them, and headers, borders and colours lined up to match. Numbers 3 output must stay exactly as it is today.

Today `Build` and `BuildInto` receive a `Game` but pass only `stats.LatestDrawNo` down. Everything below them is fixed at three digits. `kColumns` is `4 + kGroups`, and `kFirstCountColumn` is 5. `WriteHeaderRow` hard-codes columns 2 to 4 for the band and the pink header. `FillRows` loops `i < 3` and checks `draw.complete()` without a game. So the grid's shape comes from Numbers 3, not from the game that was asked for. The fix starts with threading `game` through `BuildGrid`, `SetUpGrid`, `WriteHeaderRow` and `FillRows`.

I want the layout stated in one place. `FirstCountColumn(game)` is `game.digits + 2`, which puts it after 回数 and one column per digit. `Columns(game)` is `game.digits + 1 + kGroups`. I'll make both public constexpr functions alongside `kGroups`, so tests can find the count columns instead of repeating 5..9. For Numbers 3 they give 5 and 9, the same as the old constants. The last digit column is `game.digits + 1`. That value bounds the title band, its black bottom line on both cells that share it, and the pink header. The red divider stays on `firstCount` and `firstCount - 1`, so it moves with the digit count.

For the rows, I'll use the shared `CompleteDrawRows(history, game)` instead of walking the history with `draw.complete()`. This matches what the digit-sum window is moving to. It also makes completeness depend on the game. I'll then write the grid a column at a time, top to bottom. First come the draw numbers. Then, for each digit column, I write the digits while tallying per-row group counts. Per column, I collect the rows of each group and set that group's background over all its rows before moving on to the next group. Writing one colour repeatedly, rather than switching colours row by row, probably suits the grid's style storage better.

The counts go into a small per-row array of `std::uint8_t` indexed 1..5. A digit count per group cannot get near that type's limit. After the digit columns, each group's count column is written top to bottom. I precompute `GroupOf` into a ten-entry table. This lets me drop `ColourDigitCell`, `CountGroup` and the `GroupCounts` alias.

There are a few edge cases. A history with no complete draws gives an empty vector, so every loop does nothing and only the headers and styling remain. The grid still has `2 + latestDrawNo` rows, so rows beyond the complete draws stay blank, as they do now when incomplete draws are skipped. I'll also drop the explicit `setAlignment(..., Center)`, because centred text is the grid's default cell style. I'll still look at the `GridModel` default to be sure nothing changes visually. The digit-sum window gets the same treatment. The pattern windows' header is also moving to game-derived columns, so the same pattern applies there.

The tests should run over each game. They should build with `LoadStartupStatistics(h, game)` and check the header row for each game: 回数, the band title, empty cells up to `game.digits + 1`, then the five group labels. They should check black on pink over the digit columns and blue on lavender over the counts. They should also check that each row's counts sum to the digit count, and that digit cells carry their group's colour. Numbers 3 must keep its existing expectations unchanged.